Several test files each keep their own private copy of the same text-view test helpers. One types text one key event per character, because QTest::keyClicks() aborts on non-ASCII input. Others locate a glyph's centre or read a character's layout format. The copies have already drifted in comments and signatures. I want one shared definition that every test uses, so a fix applies everywhere.

In this panel test, an anonymous-namespace function `type` sends one QTest::sendKeyEvent click per QChar with Qt::Key_unknown. It exists because keyClicks aborts on "é", and the selection test relies on it. The editor tests carry near-identical `typeText`, `glyphCentre` and `formatAt` copies. Both `formatAt` copies take a PlainTextView. I'm pulling all of these into one header of inline functions in a TextViewChecks namespace, with `formatAt` taking a const QPlainTextEdit&, so every caller, PlainTextView included, can pass its view. Inline header functions suit test-only code better than a compiled helper library, and each file brings in only the names it uses through using-declarations.

Here I include the header, drop the local `type`, and call `typeText` in the query test. The behaviour stays the same: each character is still sent as its own key click. The existing assertions that the query becomes "zé", the selection resets to 0 and the view count is 0 still pin that behaviour down. I should check that no leftover local helper in the other files clashes with the using-declarations.